System fonts can be created and measured, but text set in one cannot be drawn: pointing a drawing context at a system font and asking it to draw a string should put the glyphs on the target image. It should use the requested colour, stand on the given baseline and stay inside the context's clip. When the font's shadow is switched on, a dark copy should sit one pixel down and to the right, under the text. Until this works, any screen that uses a system font shows no text, so labels and captions set in such fonts never appear.

Today a SysFont can build its glyph atlas through the device font and report StringWidth from the device font's layout. The existing tests here cover that, including rebuilding the atlas after ReleaseDeviceObjects. Nothing in SysFont draws, though. A Graphics context that has a system font set probably falls back to whatever the base Font does, which for this font puts nothing on the target. The image-font path has its own queued drawing, but the system font has no equivalent.

The plan is for SysFont to override DrawString and draw at once rather than batch. Queueing into the shared command table the way ImageFont does would be the obvious alternative. But the system font already has an atlas image and a LayOut that hands back each glyph with its pen position and line. Drawing each glyph straight from the atlas with DrawImageClipped is short, and it keeps the system font independent of the image-font queue. The destination must be an Image that can become the render target, and the device font must exist. If either fails, the call draws nothing. The work happens under a RendererLock.

Placement follows the baseline convention Graphics documents: (x, y) is the left end of the baseline. So the text rectangle's top is the translated y minus the ascent plus one, and its left is the translated x. Each line after a line feed moves down by the font height. The rectangle runs to the clip's far corner, and every glyph is cut to the intersection of that rectangle and the clip. If the intersection is empty, nothing is drawn. The colour passed in is multiplied by the font's own colour. The shadow is drawn first, in black, with the rectangle moved by one pixel in each direction, and the text goes over it. Because the shadow ignores the text colour, a fully transparent text colour still leaves an opaque shadow. I want that pinned down as intended behaviour.

To test it, I need Graphics in the test file and a small fixture on the headless renderer. It makes a 64 by 32 target, fills it with a known grey, sets the font and colour, draws "HI" at (4, 20) and reads the pixels back. Small helpers decide whether a pixel is bright or dark on all three colour channels. "HI" is useful because capitals have no descent, so the glyphs should touch row 20 and go no lower.

The first test checks that every pixel outside a box around the text stays exactly grey. The box starts one left of x, one above the computed top, and reaches the string width plus slack across and down to the baseline row. It also checks that there are more than twenty bright pixels for the stems, and that some of them lie on row 20. That ties the ascent offset to where the pixels actually land.

The second test draws the same string three times: plain, with SetShadow(true), and with an alpha of zero. Wherever the plain text is pure white, the shadowed drawing must also be pure white, so the text covers its shadow. Wherever a pixel is grey in the plain drawing but its up-left neighbour is bright, it must be dark in both the shadowed and the invisible drawings. No pixel of the invisible drawing may be bright, and more than five such shadow pixels must turn up, so the check is not trivially empty.